The database thread decides in three separate places which lane requests it answers itself instead of sending them to the host: when it picks up queued work, when it stores an approved record, and when it builds the final answer. Each place keeps its own list of transaction codes. The lists can drift apart, and a code added to one but not the others would be stored or answered wrongly. I want one shared definition of "completed locally", used by all three steps, with the same behaviour for every code handled today.

Today `IsWriterWork` treats a queued request as writer work when `LocalRouteOf(t.tranCodeId)` is anything but `kNotLocal`. `StoreStep` has its own case list (the voids, the captures and `kTranAdjustByRecordNo`) that returns true because the local step already changed the original. `FinishWritten` has a third switch: `kTranReverseFsaSale` builds a response, the two void-sale codes queue a void reversal and complete locally, and the void returns, captures, adjustment, `kTranReturn` and `kTranVoiceAuth` complete locally. Everything else is answered with the host's reply. Nothing ties these three together. A new local code would need edits in all of them and in `LocalRouteOf`. The comment above `LocalRoute` is also doubled, with two lines saying nearly the same thing.

I'm adding a predicate next to `IsSaleType` in the tran-code module, `IsCompletedLocally`, and making it the single answer to "does the host see this request". `IsWriterWork` and `FinishWritten` use it. `FinishWritten` still handles `kTranReverseFsaSale` first, because that code builds a response from the host path rather than completing locally. Inside the local branch, only `kTranVoidSale` and `kTranVoidSaleByRecordNo` queue a reversal, and only when `reversals_` is set. That reversal is added now, once the void is durable. Every path still ends by setting `kStatusRecorded`.

For `StoreStep` I'd rather not use the predicate. Returns and voice authorisations are local, but they still need a record written, so "completed locally" is the wrong test for "nothing more to store". The real question is whether the local step already changed the original. `LocalRouteOf` already encodes that through `kUpdateOriginal` and `kVoidOriginal`, so I check the route and return true early. `LocalRouteOf`'s body still needs a look to confirm two things. The voids, captures and adjustment must map to those two routes, and `kTranReverseFsaSale` must not map to either. If it did, the early return would skip its `MarkOriginalVoid`.

The predicate is written as two id ranges: `kTranReturn` through `kTranVoiceAuth`, and `kTranPreAuthCapture` through `kTranPreAuthCaptureByRecordNo`. That is compact, but it depends on how the ids are ordered. I have to check that the first range covers exactly the return, voice-auth and void codes the old lists named, and nothing host-bound. A code later inserted inside either range would silently become local, so the header comment spells out which kinds of request are meant. I should also check that `IsCompletedLocally` and `LocalRouteOf != kNotLocal` agree for every id. Otherwise `IsWriterWork` changes meaning, and `CompleteWithoutHost` could see a request with route `kNotLocal`.

The old comment pair above the enum becomes one comment pointing at `IsCompletedLocally`. I should also look for other callers that compare `LocalRouteOf` with `kNotLocal` to mean "local", and switch them to the predicate so there is one source.

A test should loop over every tran-code id. For each id, it checks three things: that `IsWriterWork` on a queued request matches `IsCompletedLocally`, that `FinishWritten` completes locally exactly those ids, and that it adds a void reversal only for the two void-sale codes. It should also check that `kTranReverseFsaSale` still marks its original void and builds its response. Host-answered codes must be left alone apart from the status change. Returns and voice authorisations must still go on to be stored rather than hitting the early return.